The tool's interface is fixed in Chinese at startup. Users want to pick Chinese or English from the tool bar while it runs. After a switch, the window's own texts should follow the new language: role names, adapter tab titles, link status, port lamps, event pages and the shown port's description message. No restart, and no lost state.

Right now the main window's constructor sets the three role names once, through tr() at construction. The adapter tabs get literal Chinese titles in initPortViews. Nothing reacts to a language switch, so installing another translator leaves these texts as they were. My plan is to handle QEvent::LanguageChange in changeEvent. That handler calls retranslateUi for the form's texts and then sets everything the code sets again. I'm putting the role names and tab titles into one showTexts() helper, which the constructor also calls. That way the role items are added empty with their data roles, and only the texts are refreshed. I'm not rebuilding the combo box, because rebuilding would reset the chosen role. The window title is the product name. It gets the shown port appended, so it goes into its own helper.

The hard part is the Basic info page's message about its description file. Its text depends on context that existed when the page was built. So I'm storing a std::function<QString()> that rebuilds the message in the current language. I only call it when it is set and the page is a widget_Port. Tab loops must stay within both the tab count and adapterTabCount. A test should switch to English and back to Chinese. It should compare the role, tab, title, status and page texts, and check that Chinese comes back exactly.